The main window currently wires up everything the notation editor needs. It binds the Edit commands (undo, cut, copy, paste, delete, select all/none, for both menu and pop-up), the duration and rest shortcuts, every signal from the text editor and the note-duration buttons, the context pop-up and the Edit-menu refresh. The editor controller owns the behaviour, but the window owns all the plumbing, so the two must be kept in step by hand. The editor should hook itself up from the parts it is given, and user-visible behaviour should stay exactly the same.

Right now `TfrmMain::BindCommands` starts by binding fourteen Edit command names to `TEditorController` member functions. These are Undo1 through SelectNone1 and their "2" twins, which map to the same handlers. It also binds the seven duration button names to `DurationShortcut(i)` and "RestButton1" to `btnRestClick`, all in `TArea::Editor`. `ConnectHandlers` then connects `RichEdit1`'s selectionChanged, cursorPositionChanged, textChanged, UserEdited, OverwriteModeChanged, KeyUp, MouseUp and MouseDown to the controller. It connects `PanelNoteButtons`' four signals the same way. It opens the pop-up on customContextMenuRequested, refreshes the Edit menu and the pop-up through `EditMenuEditorClick` when they show, and calls `ApplyCommandState` on undoAvailable. In every case but the pop-up and undoAvailable, the window only relays to `ed`.

The problem is ownership. The controller defines what each gesture means, but the window decides which gesture reaches which handler. Any new editor action, or any change to a handler's signature, touches two places. I want the controller to do its own wiring from `TEditorParts`. That struct already carries `RichEdit1`, `PanelNoteButtons` and the status, services and play state. The one thing it lacks is the command registry, so I'm adding `.Commands = Commands()` to `EditorParts()`. With that in place, the editor-only bindings and connections can leave the window entirely. The window keeps its own concerns: the Window-area commands such as Exit1, About1 and Options1, the page control, the panel event filters, Count In and the clipboard watch.

I considered keeping the bindings in the window and only tidying them, but that keeps the coupling I want gone. I also considered handing the controller the whole main window, but that is broader than it needs. The command registry plus the widgets it already receives is the narrow interface.

Some details must survive the move exactly. Each "2" name has to stay mapped to the same handler as its "1" twin. The durations keep their 0 to 6 order. In MouseDown, right-button detection is `b == Qt::RightButton`, and Ctrl, Shift and Alt are passed separately. The context pop-up must still be suppressed when any of Ctrl, Shift or Alt is held, because that right click is a gesture of its own. It reads `QGuiApplication::keyboardModifiers()` at request time, not the MouseDown modifiers. The pop-up position still needs mapping through `RichEdit1->mapToGlobal`. I also want to check that connections made inside the controller have a sensible context object. In the window they were tied to `this`, so they lived as long as the window. In the controller they should probably be tied to the editor widget or to the controller's own lifetime.

The undoAvailable connection is the awkward one. It calls `ApplyCommandState`, which belongs to the window, not the editor. If the controller makes that connection, it needs some way to request a command-state refresh, perhaps through the command registry or a callback in the parts. I still need to look at how the controller reaches that today. It must keep following whichever tab's document is shown, because `RichEdit1` is the one editor widget across tabs. Also, `EditorParts()` must be evaluated after the command registry exists, or `Commands()` could hand over an empty reference. The construction order needs a look.

Tests should pin down that each Edit command name, in both the menu and pop-up variants, still triggers the right controller action in the Editor area. Each duration shortcut should select its index, and RestButton1 should insert a rest. A right click with no modifiers should open the pop-up, while one with Ctrl, Shift or Alt should not. Showing the Edit menu or the pop-up should refresh paste availability, and an undo becoming available should update the command state.